A single record file object can read the same table with different sets of fields one after another: only some fields, then all of them, then a different subset. Each read must fill exactly the fields it asked for, with the right values in the right fields, however often the shapes alternate. Today nothing checks this. If the query of one shape were reused for another, values would land in the wrong fields or go missing without any error.

A file object is meant to keep the SQL of its reads per shape, meaning per set of used fields, rather than building it fresh for every read. That saves work, but it can go wrong silently. If the cache key misses the field set, or the column order of a stored statement no longer matches the fields being filled, a read of Bezeichnung could get Material's column, or an all-fields read could reuse a one-field statement. The write side already gets a matching check in the concurrency tests, which make each write compare exactly the fields its own read delivered. The read side needs its own test in the RecordFile suite.

The test inserts one TAAFile record with distinct values in Bezeichnung, Farbe and Material. It then cycles through three shapes: Material only, every field after ExtendedFilterClear, and Bezeichnung only. Running the cycle twice matters. The first pass builds each statement and the second reuses it, so an entry that is stale or filed under the wrong shape shows up. The one-field reads check their own value and also check that an unrequested field stays empty after ClearBuffer. This proves the buffer holds only what was read, not leftovers. The all-fields read checks Bezeichnung, Farbe and Material column by column. I use Get_first_extMode throughout, because that path honours the used-field selection.